The test that floods the script socket with 3000 "get" requests only checks that every request gets answered in order. It says nothing about whether the window stays responsive while that happens, and a script that floods the socket should not freeze the user interface. I want the test to measure the longest stretch in which the window's thread got no turn during the flood, and to report it without failing on it. Timing limits belong in bench figures, not in test bounds.

In BadScriptsLeaveTheWindowServing, the test builds 3000 newline-separated JSON-RPC "get" calls for Gain. It writes them in one go on the bad socket and asserts that each reply comes back with ids 0 to 2999 in order. That proves the socket keeps serving, but the test learns nothing about how long the window's event loop was starved while the replies were produced. If the socket code answers the whole flood in one long run on the user-interface thread, the window stalls and the test still passes.

To observe this I start a QTimer with a 1 ms interval just before the write and measure with a QElapsedTimer. On each timeout I keep the largest gap between ticks. The timer only fires when the event loop gets a turn, so the longest gap is about the longest time the thread went without one. I stop the timer after the last reply. I deliberately don't assert a bound, because timings vary across machines and a hard limit would make the test flaky. Instead I record the figure with RecordProperty as longest_ui_gap_ms, so it lands in the gtest XML, and I also print it to std::cout, which needs iostream plus the QTimer and QElapsedTimer includes. The lambda captures locals by reference, which is fine because the timer is stopped and destroyed within the same scope.

While I'm in the file, I'll brace the single-statement if around EXPECT_EQ in the refusals loop. The macro expands to its own if/else, so braces avoid a dangling-else warning.